The test that checks `follow` ends with status 1 after its database is dropped is flaky. It writes new records once, then waits up to 90 seconds. Whether the refused records cross the give-up threshold depends on where follow's cycles fall. When they do not, follow keeps probing and the test fails on timing rather than on a real fault. The test should pass reliably.

Today the test drops the node's database and runs make-sample with `--raw-step 1 --live 2` a single time. It then reads follow's stderr with a predicate that never matches, for 90000 ms, and kills the process. If follow's cycles split those new records into too few refused batches, follow never reaches the point of giving up. It keeps probing, gets killed, and `Finish` returns something other than 1. I'm inferring from the comment I'm adding that three consecutive refusals are needed. I should still confirm that against the follow code.

The fix is to behave like a live node and keep writing until follow ends. I loop up to five times. Each pass runs make-sample and then reads stderr for up to 5000 ms, stopping early once the accumulated text contains "follow ends". Because the match can straddle reads, the predicate checks `told + text`. After the loop I still drain for up to 30000 ms with the never-true predicate, so the rest of the output lands in `told` for the message check. Then I SIGKILL, which only matters if follow is still probing, and that remains the fault. The assertions stay the same: exit status 1, and the "refuses for good (HTTP 404" text.